The --plot option only accepts whole degrees of freedom (1 to 2147483647), so a one-value answer for a fractional df cannot be drawn. Plots should work for any real df > 0 that the command accepts, and the help text should drop that limit.

Today Plot_Request carries its own nested Region enum (Upper, Lower, Two_Sided) and an std::int32_t df. The writer lambda in Run_Plotting_Command therefore translates that enum by hand into the picture's Region with an if/else chain before it builds Density_Picture. The df truncation is the real limit. The duplicated enum is why the mapping exists at all. Density_Picture already takes an Extended df, so the integer type is the only barrier.

I am moving Region out of density_plot.h into its own region.h, so the command-line code can share it without pulling in the Qt drawing header. Then Plot_Request holds a Region and an Extended df, and the lambda passes request.region and request.df straight through. Keeping the mapping would work, but it leaves two enums that can drift apart.

Other things have to change with this. Calc_Request's header must now include region.h instead of density_plot.h, and plot_file's include comment must drop Region. The help line about whole df goes. Whatever fills Plot_Request probably needs to stop rejecting non-integer df.

A test should plot a fractional df such as 2.5 for Lower and Two_Sided requests and check that the file is written with no error.